Several lines in the command-line option parser run past the project's line-length limit. These are the usage-error message for a wrong file count, the check that -y and -n are not both given, and the nested conditional that picks the answer mode. They should be wrapped to match the formatting already used elsewhere, with no change in behaviour, so the codebase reads and diffs consistently.

ParseCliOptions has a few lines that are longer than the rest of the codebase allows. One is the UsageError call that reports "%1 takes %2 file(s)". Another is the single-line if that rejects -y together with -n. The third is the chained ternary that sets options.answer to CliAnswer::Yes, No or Ask. The same long-line pattern turns up across other sources, tests and benchmarks, so I'm treating this as one formatting pass at a single column limit. I'm not hand-tuning each file. Whether this file needs anything beyond these three lines still needs a look.

I'll wrap these the way the formatter does. The UsageError arguments go onto a continuation line. The if body moves to its own indented line, and it keeps the existing brace-less style rather than gaining braces. The ternary is split with its arms aligned so the Yes/No/Ask mapping is easier to read. The logic has to stay byte-for-byte the same: same conditions, same messages, same order of checks. The existing CLI process tests should keep passing, and no new test is called for.